When a test declares a COM-style interface inside an unnamed namespace with the IID declaration macros and never asks for that interface's id, the compiler can flag the generated id lookup as unused. Such declarations should compile cleanly, with no warnings and no workarounds in the test code.

ZT_BIND_IID expands to a constexpr overload ZtIidOf taking an IidTag of the interface type and returning the bound IID constant, and ZT_DECLARE_IID uses it after defining IID_##Interface. When the macro runs inside an unnamed namespace, as tests are likely to do, that overload has internal linkage. If nothing in the translation unit looks up the id for that interface, the compiler can report an unused function, which probably breaks builds that treat warnings as errors.

I could make test authors wrap the macro in pragmas or move their interfaces out of the unnamed namespace, but that pushes the burden onto every caller. Putting [[maybe_unused]] on the generated ZtIidOf declaration is simpler. It does not change the return value or the lookup, and interfaces at ordinary namespace scope behave as before. I also realign the continuation backslashes in both macros. A test should declare an interface in an unnamed namespace, never query its IID, and still compile without warnings.